A form edition id is matched only when its case and spacing fit exactly. So "2023s" typed into a settings file, or an id the program has never heard of, is not treated properly. Ids should match whatever their case and surrounding spaces. Unknown ids should be reported clearly, with the known editions listed, so that nothing falls back silently.

Today DataStore::defaultEdition reads the stored id, trims it, and returns it unchanged unless it is empty. A hand-written "2023s" or an id from a later version therefore reaches the rest of the program as given. I want the lookup of editions to take any case and surrounding spaces, and to give nothing when the id is unknown. An empty id still means the 2009 form, which is what cases that never stored an edition mean. I also want one place that lists the known ids as "2009, 2022, 2023S" for messages. defaultEdition then returns the edition's canonical id, or falls back to the default and fills a problem message naming the known ids. The production refusal can use the same list for a case whose edition is unknown.

The test should pin down several points. The empty id gives cs42Rev0109. " 2022 " gives cs42Rev0522. Both "2023S" and "2023s" give cs42S2023. "2023", "2024" and "xyz" give nothing, so that "2023" does not prefix-match 2023S. The default edition is the one the default id finds. The known-id string is exact, because the messages quote it.